The per-phase request timeout can only be set in whole seconds, so a sub-second bound, or one like 2.5 s, cannot be expressed. We want it held in milliseconds all the way down to the transfer, so that hops and services get the exact bound asked for.

Right now NetworkSettings carries timeout_seconds, and fetch_hop passes it into PageOptions::timeout_seconds. page_request then turns that into milliseconds through request_object_timeout_ms, so every phase timeout is a multiple of 1000. I'll make NetworkSettings::timeout a std::chrono::milliseconds and give PageOptions and ServiceSettings an int timeout_ms. page_request uses timeout_ms directly and falls back to the client default when it is below 1.

The clients take an int, and 0 means no bound. So the conversion has to clamp to at least 1 and at most INT_MAX. Both fetch_hop_politely and shorten_with already do the lower-bound clamp inline for total_timeout_ms but skip the upper one. One bound_ms helper, declared next to NetworkSettings, can serve all four places. The window's request-object clients still count seconds, so they need rounding up, so no bound comes out shorter than asked. Tests should check that 2500 ms reaches send_ms unchanged, and that 3000 ms still gives a receive_ms of 3000.